The kill-and-check harness source no longer matches the project's formatter output. Running the formatter over it rewrites several spots: the option-parsing chain written as one-line if/else branches, the trailing comments on the tally counters that sit out of alignment, an over-long loop line inside the integrity collector, and the wrapping of the shared-memory mapping call. This noise shows up in any later edit to the file and hides real changes in review. The file should be brought exactly into the formatter's style, with no change at all to what the harness does.

The file's logic is fine; it just does not match what the formatter produces. In Tally, the comments after mid_change and mid_committed are aligned with each other but not with the one on finished, so the formatter wants all three in one column. ParseOptions packs each flag into a one-line `if (...) stmt; else if ...` chain, and the formatter puts every branch body on its own indented line. In CheckIntegrity, the collect lambda's loop that appends each value or "NULL" plus a space runs past the line limit. In Run, the mmap call is wrapped partway through mmap's arguments, and the formatter would rather break at the opening parenthesis of static_cast and keep all of mmap's arguments on one continuation line.

I'm going to apply exactly the formatter's output and not restyle by hand. Adding braces to the ParseOptions chain or turning it into a lookup table would read better, but both go beyond formatting and would make this pass harder to check. Splitting the chain is safe because each branch is a single statement, so every else still binds to the same if. The final else return false still catches unknown flags. The kills, max_delay_ms and fresh_every positivity check after the loop is untouched. The loop body in the lambda stays a single statement, so moving it to its own line changes nothing. The mmap arguments and the MAP_FAILED check stay the same.

There is no new behavior to test. What matters is that the harness still builds and parses options as before: --kills, --max-delay-ms, --fresh-every, --seed and --dir are still accepted, and anything else is still rejected. Running the formatter over the file again should leave it unchanged. Other files may get formatting or behavior changes in the same sweep, but nothing in this file depends on them.